Decoding a file's bytes the way the command line's --encoding value asks (empty for UTF-8, "auto" to detect, or a named encoding), together with the helpful hint on failure, lives only inside the single-compare command path. Batch runs need exactly the same behaviour and messages, so the logic should be shared rather than copied.

Today the command's ReadText decides between DecodeDetected and DecodeInput using IsAutoEncoding, which is declared in the command-line header. On an InputDecodingError it builds one of three hints (no encoding given, auto given, a named encoding given) and throws a CommandError of the display name, the message and the hint. A batch command probably needs to decode many files the same way, and a second copy of this hint logic would drift. So I am moving IsAutoEncoding and a new DecodeAsAsked into the text-file module, beside ReadTextFile. DecodeAsAsked rethrows through InputDecodingError::InFile, which gains a hint argument, so the error keeps its offset, encoding and path details instead of collapsing into a plain string.

ReadText then only wraps e.what() in a CommandError, and its message should read the same as before. IsAutoEncoding stays case-insensitive and needs exactly four characters. Tests should pin down each of the three hint texts, that "AUTO" counts as auto while "autos" does not, and that the rethrown error carries the path.